The main menu gives no way to get a view's numbers or picture out of the program. Users want to copy a view's data to the clipboard or save it as a CSV or PNG file, for reports and for further analysis. They want the main menu to offer "Copy data", "Export CSV…" and "Export PNG…" for the view they last clicked, and those items should be unavailable until some view has been clicked.

Today CWndKRV builds CMainMenu, refreshes the set names and the Auto Setup mark in ShowMainMenu, and sends chosen commands through DispatchMenuCommand to its MenuCommandTarget overrides. None of this knows which view the user means. The main menu opens from the frame, not from a view, so "the view" has to mean the last one clicked. I am adding a small ViewClickTracker, owned by the frame and held as m_clickedView. It reports LastView(), and ShowMainMenu uses that to call SetExportEnabled on the menu before it pops up. The new ExportView(Export) override does nothing when no view has been clicked, since a stale command could still arrive. Otherwise it forwards to ViewExport.

The menu needs three new command numbers and matching dispatch cases, and MenuCommandTarget needs the new pure virtual. That means the test's RecordingTarget has to implement it. The tests should pin down the item order, including the separator, and check that 32791 to 32793 dispatch to export 0, 1 and 2. While I'm in this header I'm also adding MainFrame's SourceName override to CWndKRV. Whether the tracker clears a pointer when its view goes away still needs a look.